The Glintbar prompter tests have grown heavy. The host window helper builds every widget itself, pre-fills the POS grid and always carries a counting field, so each test drags in setup it does not need. Several tests check the same behaviour twice. The settings test only reads back what the prompter itself wrote, so it never shows that values which come back from a settings file as text are read correctly. The resize test never checks what happens when the size limits are lifted. I want a leaner suite that closes those gaps and still covers the painting rules.

Today `HostWindow` has a templated `add<W>(name)` that constructs each widget with the window as parent and creates a `QVBoxLayout` the first time it is needed. The struct always holds `txtA`, `txtB`, `chk`, `pos`, `grid`, a `CountingField` and the prompter. Its constructor fills `pos` with a one-cell item before showing the window. `makeField` takes a parent too, and `paintsByTypeName` adds the made field to the layout by hand, calls `setFocus` and then `tick`. `CountingField` inherits the `QLineEdit` constructors only so that `add` can pass the parent.

I will change `add` to take a ready-made widget plus a name and put it into a `layout` member. Widgets then get their parent through the layout, so `makeField` drops its parent argument and `CountingField` no longer needs the inherited constructors. There is one ordering trap. `layout` must be declared before the widget members, because the default member initialisers call `add` in declaration order. Once the fields are built, the constructor only shows the window. The counting field becomes local to `manyTicksOnOneFieldPaintOnce`, and `paintsByTypeName` uses `host.add(makeField(kind), "field")` and `host.focus(field)`, the same path the other tests take. I have not checked whether `focus` ticks the prompter itself. The assertions made straight after it in the other tests suggest it does, and that needs confirming before I drop the explicit `tick`. The note about spin boxes handing focus to an inner editor goes as well, so the test matches the shorter wording in the `activeControl` header comment.

The settings test is the real gap. It currently has the prompter write into a `QSettings` ini file and then read the file back. That round trip can hide a reader that only copes with the types the writer produced. An ini file hands back "8454016" and "true" as strings. So I will write the file by hand with a `QFile`, read it through `SettingsPropertyBag`, and expect `prompterColor()` to be 0x80FF80 (8454016 in decimal) and `controlEnabled()` to be true. The old check that Enabled is stored even at its default moves into a separate assertion. A default-constructed `Glintbar` writes into a `MapPropertyBag`, and the keys must be exactly Enabled and PrompterColor. I expect that key list to come back sorted, since it is probably a map, but I should check that `values()` behaves that way.

For resizing, the prompter should be shown first. After each `resize`, I will also call `setFixedSize` with the same asked size and expect the 900-twip square to hold. Whether the snap-back survives lifted limits depends on how the prompter handles resizing, and that still needs a look.

I will merge several tests. The run-mode timer check and the design-mode picture check become one test, which keeps the `QDesignerFormWindowInterface` case but no longer checks the timer interval or a host switching the user-mode property off. The grid cell-editor test keeps its core assertion, that the focus widget sits inside the grid and the grid's bevel face is painted. Some `lastHighlighted` checks, the signal-count check in `emptyStoreGivesDefaults` and the numeric BackColor test go. `QSignalSpy` and `<memory>` are then no longer used, and `QFile` is needed.

The data-driven test moves the kind column to the end and puts each row on one line, and the painting expectations stay as they were. What the suite must pin down is this. Each type name paints its colour property, or paints nothing for buttons. The POS grid is left alone but restored to grey. Ten ticks on one field write once. Text values from a settings file read correctly. Both properties are always written. The size holds even against `setFixedSize`.